Several serial test suites each hand-roll the same scaffolding. Each writes its own log sink that collects lines, and each sets up and cleans a temporary virtual-port directory exposed through KELM_PORTS_DIR. The copies have drifted: one sink is mutex-guarded, another is not, and one silently drops system-info calls. I want one shared, thread-safe log recorder and one shared temp-port-directory helper in the common test support header, so the suites stay consistent and shorter.

Right now the CommPty keep-connection test defines a local Sink with a mutex, a Has() check and an empty AddSysInfo. The base I/O tests use a Recorder that pushes into a public, unguarded lines vector and records "<sysinfo>". LineUtils and FakeSysfs each build a path under temp_directory_path() with the pid, call remove_all, and setenv KELM_PORTS_DIR in SetUp. In TearDown they unsetenv and remove the tree again. I'll put a LogLines class in the shared test-support namespace kelm::test. It keeps the mutex so any thread may log, turns AddSysInfo into a "<sysinfo>" line, and routes AddLogFmt through KsFormat. It exposes Lines() as a locked copy instead of a public vector, and Has() built on that copy. Callers that read log.lines must switch to Lines().

For the directory I'll use an RAII TempPortsDir that takes a tag. Its root is "kelm-<tag>-<pid>", and its ports dir is root/"ports". It clears root up front and sets the variable. On destruction it unsets the variable and removes root. It does not create the ports dir: FakeSysfs still does create_directories itself. Declaring it as the first fixture member matters, because a member such as root_ is initialised from it. Test behaviour should not change: the same log expectations and sysfs listings must pass. The env var must also be gone after each fixture. The header needs <algorithm>, <cstdlib>, <filesystem> and <mutex>.